There is no way to see the raw ANT traffic between the host and a stick. When a device misbehaves, users cannot check what was sent or what came back. A per-session frame trace is wanted, switched on from the environment. When it is off, it must cost next to nothing.

Today AntSession writes frames straight to the transport in writeFrame, and dispatch hands decoded messages to callbacks. Nothing records either direction. I'll give the constructor an optional shared_ptr to a FrameTrace, defaulting to null so existing callers keep compiling, and hold it as a const member. Because it is fixed for the session's life, the hot path is just one pointer test, marked unlikely. A global or a mutable setter would need locking between the reader thread and writers. Outgoing frames get traced before the transport write, so a fast reply cannot land in the file ahead of the request. Incoming messages get traced at the top of dispatch, before the FStop check, so frames that arrive after a close is requested still appear.

ANT_Init builds the trace from the environment only after the stick opens, and notes the device key first. A test should check the ordering: the host frame comes before the stick reply. It should also check that a null trace changes nothing.